Two source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. One copy is hardwired to stderr and returns a success flag. The other takes a descriptor and returns nothing. The two should be one shared helper, so that a fix to retry or error handling lands in both places at once.

Today the bounded-log code has a local `writeAll(text, length)` that always writes to `STDERR_FILENO`. It retries when `write` fails with EINTR, gives up on any other non-positive return, and reports success as a bool. `writeBounded` uses that bool to return either the full length or -1. The report code in the other file has an almost identical `writeAll(int fd, ...)` in an anonymous namespace, but it returns void. The loop bodies match, so the only real difference is the signature. I will move a single definition into a shared header. It takes the descriptor and returns bool, so the bounded-log caller keeps its error signal, and the report code can simply ignore the result.

Every call in this file now passes `STDERR_FILENO` explicitly, and `<cerrno>` is no longer needed here. The notice path still ignores write failures, as it does now. The new helper needs its own unit test. It should check that a partial write is resumed until the whole buffer is written, that EINTR is retried, and that a zero or error return gives false. I still need to check whether any build files must list the new source.